A TWS server that stops responding but keeps its socket open still looks connected to the client, because TWS sends no heartbeat. Callers need a way to tell a live server from a silent one, using only what the API already offers, before their orders or streams quietly stall.

Today the client reports liveness only through is_connected(), which just checks whether the connection is closed. A stopped TWS whose socket stays open passes that check forever. TWS has no heartbeat, but RequestCurrentTime (message 49, body `49|1`) always gets an answer. So the plan is to let the caller send that request and see whether anything comes back. I'll expose request_current_time() on the client. I'll also expose last_heard(), which the connection's read loop updates as an atomic steady_clock count every time it takes a frame off the socket. That covers every message, not only the time answer. Before the first frame it holds the connection's construction time. I'd rather give callers this timestamp than a built-in watchdog, because how long to wait and what to do about a stall belong to the caller.

Message id 49 now has a decoded CurrentTime type in the Incoming variant, so the existing routing test that used 49 as an "unknown" message has to switch to an id that is still unknown, such as 105. One test should pin the encoded bytes. Another should check that the time answer moves last_heard(), and that a silenced simulator leaves it frozen while is_connected() stays true. The stamp should move again once the simulator speaks.